A title's first syndication deal and first season ratings are looked up in two separate ways. The syndication week builds its own private lookup each week and throws it away afterwards. Television tracking scans the whole ratings list for every title it touches. A long career holds hundreds of deals and ratings rows, so this repeats work, and the two lookups could drift apart in how they handle a list that has changed.

I want every such lookup to go through the game's shared per-film list indexes. They should give the same answers as now, stay correct after any change to the lists, and not be rebuilt from scratch each week.

Today `runSyndicationWeek` creates a `FilmLookup` and passes it into `makeOffers` and `runDeal`. It lazily sorts each film's first position in `allSyndication` and `allRatings` into a `FirstPositions` array. Each time `makeOffers` appends a deal, it has to call `dealAppended` so the array stays in step. The inner offer loop then starts at the first record's position and walks to the end of `allSyndication`, skipping every record whose `filmId` differs. In the television tracking code, `trackTelevisionWeek` finds its ratings row with a `find_if` over all of `allRatings`. The game already has `ListIndex`, reached through `game.indexed`, which keeps positions per key and rebuilds when the list moves or changes underneath it. So the week's own lookup duplicates that machinery, and its correctness depends on every append being reported by hand.

I plan to give `ListIndexes` per-film indexes for syndication and ratings, and add a small `firstIndexed` helper on `Game` that returns the first record for a key, or null. A local `firstRatingsOf` wrapper will then cover the ratings case in both `makeOffers`'s `valueOf` and `runDeal`. In `makeOffers`, the span of a film's deal positions serves two purposes. Its front is the first record. The offer loop also iterates over it directly, so the `filmId` filter and the pointer arithmetic from `firstRecord` both go away. This only holds if positions within a key come out in list order. The index sorts (key, position) pairs, so they do, and that also makes "first" mean the same thing it did before. `FilmLookup`, `FirstPositions` and the `dealAppended` call can all be deleted, and the extra parameter comes off `makeOffers` and `runDeal`.

The reason `FirstPositions` was written as a sorted array was to avoid a hash table with a node per record. If I route everything through `ListIndex`, which today is an `unordered_map` of vectors, that cost comes back. So `ListIndex` itself moves to two parallel arrays, keys ascending with positions beside them, found by `lower_bound`/`upper_bound`. Rebuilding it is one sort. Appends insert at the `upper_bound` of their key, which is usually the end because new records mostly belong to a new film. The `kCheckListIndexes` comparison has to be rebuilt with the same `make` routine so that the check still compares like with like.

There are edge cases to check. In `makeOffers`, the new deal is pushed onto `allSyndication` after the film's span has been used. The next film's `indexed` call catches up on that append, or rebuilds if the push reallocated the vector, because `covers` compares `data()`. Neither the span nor `firstRecord` is used after the push within the same iteration, and that needs to stay true. In `trackTelevisionWeek`, `ratingsChangedAt` now has to subtract from `allRatings.data()` because the row is a plain pointer. A film with no records must still give an empty span and a null first record, so the `hasRecord` logic behaves exactly as before.

Other callers that scan these lists by film would probably benefit too, but they still need a look before I touch them. The swap to sorted arrays in `ListIndex` also affects existing users such as `boxOfficeByFilm`. Their answers should not change, because they already receive positions in list order.

For tests, the existing `expectAnswersAfterEveryKindOfChange` harness should be run against the new syndication and ratings indexes. That needs a generic record maker that sets `filmId` and changes one field in place, such as `Syndication::weeksRemaining` or `Ratings::parentSeriesId`. The tests should pin down that after appends, in-place edits, replacement and reordering, the index returns exactly the film's positions in list order. The first of those positions must match a linear scan.